Float fields (ftFloat) are written to DBF files as numeric columns 20 characters wide. Some dBase III readers will not accept a column that wide, so these tables do not open everywhere. Float columns should use a width that every dBase III reader accepts. The range error message and the tests should match the new limits.

PhysicalField maps DataType::ftFloat to an 'N' field of width 20 with 4 decimals. The tests follow from that width. FloatsReadAsTextInGeneralFormat writes 1e14 and expects it back as "100000000000000". WritingConvertsAndChecks expects that writing 1e16 into NHORAS fails, quoting a range of -99999999999999 to 999999999999999. The trouble is that 20 is wider than some dBase III readers take, and 19 is the widest they all take. So I'll drop the width to 19 and keep the 4 decimals. The one-place decrease would move the representable range down by an order of magnitude, not the decimal precision.

The range check probably derives its limits from the field spec, so it should follow the new width automatically. That still needs confirming. Under that assumption the error text for 1e16 becomes "-9999999999999 a 99999999999999". 1e14 no longer fits in the round-trip test, so I'll use 1e13 and expect "10000000000000". The tests should pin both the largest value that still round-trips and the exact bounds in the error message. That way any drift between the declared width and the range check shows up.